When a run is killed while writing several files into the same folder, the next cleanup has to remove every leftover temporary, not just one. This must hold whether the folder is opened once and swept for each name in turn, or each file's own write clears its own leftover. Today there is no check for the many-leftovers case. A stale temporary that survives keeps wasting room in Saves, and each recording leftover can be up to 2 GiB.

Cleanup is tested today with one leftover at a time, so nothing covers several writes killed in one folder. I see two ways the folder gets swept. The app opens Saves once with open_own_dir and calls remove_own_stale_temporaries on that descriptor for each name. Each write_own_file also clears the stale temporaries of its own target. The shared descriptor worries me most. If each sweep reads the directory through it without going back to the start, the first name probably uses up the listing and every later name finds nothing. The fix belongs in the sweep, so each call reads the whole folder again. Closing and reopening the folder per name would only move that duty onto every caller.

The test needs a pid that is surely dead. I fork a child that exits at once and reap it, then name the leftovers "name.tmp-<pid>-1" under Saves. The first half leaves three and sweeps them through one descriptor. Each call must report exactly 1, the name is printed on failure, and the folder must be empty afterwards. The second half leaves two more and writes each target through write_own_file. Both writes must return Ok, and only the two files may remain. Leftovers of a live process and the user's own files must stay, which the app-level start test in Saves covers.